The worker-thread scheduler can only run queued jobs. It cannot wait on file descriptors. Today a pooled plain socket that leaves received bytes with the system has no way to wait for readiness on the pool's own threads. It needs a separate waiting thread or queue, and that adds a wake-up and a thread hop each time the socket becomes readable. I want a scheduler's threads to be able to watch descriptors one-shot and to run a handler when one is ready. The job that handler queues should run on the same thread without waking another. A job that blocks must not stop the watching for long, and ending a watch must let the caller close the descriptor.

At present the scheduler's idle threads wait on a condition variable in GetNext until a job is queued or a delayed job falls due. Nothing in the header lets a user hand it a descriptor. A socket that wants readiness on pool threads would have to poll elsewhere and then call Work on a job. That is two threads and a wake per event, which is the cost I want gone.

My plan is to give the header a small value type, TDescriptorWaiter, obtained from the scheduler through DescriptorWaiter(). It holds a shared_ptr to the scheduler state, so it can outlive the scheduler. After that its watches simply never fire, and a default-made waiter answers null from Watch. Watches are one-shot: Watch arms immediately, the handler runs once, and Rearm arms the watch again. I choose one-shot because the handler usually drains the descriptor or hands it to a job. A level-triggered watch would fire again before that job runs. A Rearm made inside the handler takes effect only when the handler returns, so the same watch's handler never runs on two threads at once. End has to wait for a handler call under way on another thread, so the caller may close the descriptor afterwards. From inside the handler itself it must not wait, or it would deadlock.

I don't want a dedicated polling thread. Instead, one idle thread takes the poller role and waits in poll(2) on the armed descriptors plus an eventfd that wakes it, in place of the condition wait. When a handler queues a job, the first such job wakes nobody; the poller takes it from the queue next. That keeps readiness and work on one thread. The risk is a job that blocks, since nobody would be watching while it runs. So the role is lent, and other idle threads check every kPollerLendMs (50 ms) while watches are armed. One of them takes the role over once the lent job has run that long. When the original poller comes back to GetNext, the role is its own again if nobody took it.

A few edge cases need care. Arming a watch when there is no poller should wake an idle thread, or else the next thread to go idle picks up the role. Arming with a poller already in poll has to write the eventfd. The eventfd is created with the first watch and lives as long as the state. The socket layer then needs a wrapper that can wait either on its owner's queue or on these threads.

The tests should pin down several behaviours. The handler and the job it queues run on the same thread over many rounds. A watch does not fire again before Rearm, and it does not fire after End. An empty waiter returns null. A job blocking the watching thread still lets a second watch fire on another thread.